When a backup or restore job gets SIGINT or SIGTERM at just the wrong moment, a disk task that has not yet reported its start can report it after the job's tail has already marked the transfer "COMPLETED". The status service then sees the transfer flip back to "TRANSFERRING", and the job's final document no longer says the transfer ended. Once a transfer is reported complete, no later status post should say otherwise. Both job kinds need a repeatable test that pins this race down.

Today `backupStatus::StartDisk` sets "TRANSFERRING" unconditionally, so a late start report can undo a "COMPLETED" that `CompleteTransfer` already set. The fix belongs there: once the transfer has ended, StartDisk leaves it alone. The harder part is making the race repeatable. The restore tests already wait on log lines with a private `WaitForLogLine` in their fixture. I move that helper onto `Platform` so the backup tests can share it. I also give it a starting byte offset. Runs of one machine share a log file, and I need to find a "ProxyStatus set to: COMPLETED" written after the signal, not one from an earlier run.

To open the window, I want the simulated disk library to stop every disk task just before it reports its start. I do this with a configuration line that points at a hold file, `sim.modeHoldFile`. Whether the simulator honours that key still needs a look. The signalling helper first removes the hold file. It then waits for the disk task's start line, records the log size, and sends the signal. Next it waits for the tail's COMPLETED line after that offset, and only then writes the hold file so the task can go on. It returns false if either line never comes, within the minute the wait allows. A shared check then asserts two things. Once any document says "COMPLETED", every later one does too, and the last one does.

While I'm here, the job file and output file are fixed names under the jobs folder. That means concurrent runs would clobber each other, so I key them by session id and VM moref. The tests should pin down several outcomes. The exit status is 1 and the output reads "The job is terminated. (ebackup-terminated)". For backup, no "TRANSFERRING" line appears in the log. The last document is "terminated" with disk closeState "done". For restore, disks are closed, and for both the volume is released. For restore, only the documents from this run are counted.